Fetching the public-address page blocks the whole window until the fetch ends, so the window freezes while it waits, sometimes for a long time-out. The fetch should wait without stalling the window, so the user can still move, repaint and use it.

Today the Internet interface's openUrl takes only a URL and does one blocking fetch that returns the page as text or throws StepFailed. runNetworkSection calls it inline, so nothing else runs on the window's thread until the fetch returns or fails. The fix is to hand the fetch the same event pump the rest of the run already yields to, and have it spend its wait there. I considered running the fetch on a worker thread and polling for it from the caller. That would spread pumping logic to every call site. Passing an EventPump& keeps the waiting inside the implementation, and the interface can still be a plain "returns when done" call. A forward declaration of EventPump in the header is enough.

Every implementer and caller has to change with the interface. That covers the host's fetch, the described and redirected Internets in tests, and NetworkHost, which now needs an events member that runNetworkSection passes along. The error contract stays the same: failures still throw StepFailed, including an unreachable host such as example.invalid. A test should pin down that, during a slow fetch from a local server, the pump's rounds keep running. It should also check that a fetch which fails still throws StepFailed.